When an input file's name has characters beyond ASCII, the RTF document's title does not reliably show that name. The title comes from the document-title policy, for example "Report: [[FILENAME]]", and the result depends on whether the document holds 8-bit or UTF-8 text. File names on this system are UTF-8, so the title should read back as exactly the file's name in both cases. That includes accented Latin, Cyrillic, CJK and characters outside the Basic Multilingual Plane. Any RTF special characters in the name should be escaped once, and the title should stay plain ASCII. Any reader can then display it correctly.

The file-name tag is probably expanded and then written into the info group's title the same way the document's own text is written. That means the document's text mode decides how the bytes are read. The name, though, always comes from the file system as UTF-8. In an 8-bit document its multi-byte sequences probably turn into several wrong characters, or raw high bytes land in the RTF. The title's encoding has to follow the name, not the document.

I could transcode the name into the document's 8-bit code page, but that drops every character the page lacks. Writing each character beyond ASCII as "\uN?" keeps the title pure ASCII and works the same in both text modes. RTF's \u takes a signed 16-bit value. Characters like U+20000 and U+2A6D6 therefore need a surrogate pair, and values above 32767 have to be written negative. Backslashes and braces in the name, as in "C:\in\{draft}.txt", must be escaped exactly once. Escaping the expanded text again, or escaping before expansion and again after, would double them. The same fault probably affects HTML titles and the master index page. Those need character references on 8-bit pages and percent-encoded links, so I want shared test helpers (RtfText, HtmlText, PercentDecoded) in support/document_text.h.

The test sets the title policy to "Report: [[FILENAME]]" and runs over both utf8Text values and a spread of names, from plain ASCII through plane-two characters. It finds the line after "{\info" and checks that it starts with "{\title ". It checks that the title decodes to "Report: " plus the name and that every byte is below 128. It also checks that the braces balance, so a stray unescaped brace in a name cannot break the group.